The JPEG writer that embeds an asset identifier should refuse any source that isn't a whole picture and should leave the destination file untouched when it does. Today the tests cover only plain text, a truncated file and a missing file. Two more cases need covering: a JPEG made of nothing but start and end markers, and one whose end marker comes before its scan. Otherwise such inputs could slip through and overwrite a good destination with a broken image.

The failure test runs writeJpegWithAssetIdentifier over a list of bad sources. For each one it checks that the call returns false and that the destination still holds "earlier". That list has plain text, the first 20 bytes of a real JPEG, and a missing path. None of these is a structurally valid JPEG that simply ends early, with its end-of-image marker placed before any picture data. A writer that copies segments until it meets FF D9 could accept such a file and produce output with no image in it. I want to lock down that these sources are refused. Whether the writer already refuses them still needs a look.

I'll build two inputs. The first is the four bytes FF D8 FF D9. The second takes the whole test JPEG and splices FF D9 just before the first FF DA, so every table is present but the end marker comes before the scan. I read the whole JPEG once into a string and reuse it for the truncated case too. The test should assert that FF DA is found, so that a missing scan cannot quietly produce a meaningless file. Both inputs go into the existing loop, so they get the same checks: the call returns false and the destination is unchanged.